The frame-loop header declares both the run loop and the step that draws the game's screen and presents it. Code that only needs that drawing step, such as the drawing benchmark, must include the whole run loop to get it. The drawing step should be available on its own.

The frame-loop header now holds two things. One is the FrameLoop state, which is the `screen` image kept between frames plus the `lastCounted` performance counter, and the per-frame pass that drives it. The other is DrawFrame. DrawFrame draws straight into the window's own pixels when they can hold the screen as it is, and otherwise draws into `screen` for Present to copy. The benchmark includes this header probably only for DrawFrame, so it picks up the loop's declarations and whatever that header includes. I want to move the DrawFrame declaration into its own header and have the benchmark include that one instead. Its signature and behaviour should stay as they are.

The frame pass itself still calls DrawFrame. That means the loop's implementation, and probably this header or its source, need the new include. Every other caller of DrawFrame needs a look too. While I'm in the header, I'll point the top comment at frame_loop.cpp, so readers know where the pass is defined now that the drawing step lives elsewhere. A test should confirm the benchmark and both frame drivers still build, and that DrawFrame still takes both the direct-pixel route and the copy-through-`screen` route.